Opening the first window is held up because the text view's line shaper measures the font's average character width as soon as the font is set. That measurement waits on font lookups running at the same time. Startup should not wait on it, and the average advance reported should stay the same.

Today SetFont computes average_ straight away from QFontMetricsF(font_).averageCharWidth(), clamped to at least 1. The header's default of 8 only matters until then. SetFont probably runs while the program builds its first window, so that metrics query blocks on the font lookups being made alongside it. AverageAdvance just returns the stored value. I want the measurement to happen only when someone first asks for it. So average_ becomes a std::optional<double>. SetFont resets it, and AverageAdvance measures on first use and caches the result, keeping the clamp at 1. That way a font change still invalidates the cache. I'm dropping the fallback of 8, because callers asking before SetFont should now get a real measurement of the default font instead of a made-up constant.

AverageAdvance can no longer be an inline getter, so it moves to the source file, and <optional> has to be included. A test should check that AverageAdvance after SetFont matches the new font's metrics, that it follows a second SetFont, and that it is never below 1.